The interpreter's main dispatch loop spends avoidable time on two hot paths: the operand-stack underflow check that runs before most instructions, and property lookups by name with no runtime parts, which always walk the full scope search even when the innermost scope plainly declares the name. Both should get cheaper while raising the same underflow error and producing the same lookup result as today.

Today NEED compares the requested count with DEPTH(), which turns the distance between sp and sb into a count of values. That conversion divides by the size of a Value, and NEED sits on nearly every opcode. I can compare in bytes instead, multiplying n by sizeof(Value) in 64 bits. n is converted to std::uint64_t before the multiply, so a 32-bit count times a small size cannot overflow, and the byte distance is never negative because sp never goes below sb. OperandStackUnderflow is still raised on exactly the same counts. DEPTH() stays for its other users.

For the property lookup with parts == 0, every call goes through find_property over scope_.view() and scope_chain_. That search starts at the innermost scope, so if scope_'s last entry has a declared trait matching mn, it is the answer and I can push it at once. The empty-scope case falls through to the full search, as does any miss, and strict only matters when nothing is found. I still need to check that declared_trait matches names by the same namespace rules as find_property, including for with scopes. A test should pin down that such lookups return the same object as before, including when an outer scope or the captured chain also holds the name, and that underflow still fires at the exact boundary.